Moving the last paragraph up misbehaves when it has no trailing line ending. It appends a line feed to the paragraph that lands at the end, so the document gains a newline it never had. In a CRLF document that newline is a bare LF, which mixes line endings. Moving paragraphs should only reorder them. The document should end the same way it did before, and the separator should match the one the document already uses.

Today a move up on a final paragraph without a terminator yields output like "b|c\na\n" in the markdown processor. The plain-text processor turns "a\r\nb|" into "b|\na\r\n". The code seems to treat every paragraph as text plus a "\n". When the moved paragraph has none, it supplies one, and the old terminator of the paragraph above travels to the end. That explains both symptoms: a newline appears at the end of the file, and an LF lands in a CRLF file.

I would rather move the separator than invent one. When the lower paragraph is last and unterminated, the separator between the two paragraphs should go with it, and the paragraph that drops to the bottom should lose its terminator. The result is "b|c\na", and in CRLF "x\r\nb|\r\na". The separator is taken from the text, never hard-coded, so the line-ending style is kept without detecting it. Forcing "\n" everywhere, or forcing a trailing newline, would only hide one case and break the other. The shared move logic, which both PlainTextInputProcessor and MarkdownTextInputProcessor appear to use, probably has to change in one place.

The tests should pin several cases. The LF last-paragraph case must end with no newline. A CRLF case with a preceding line must keep its "\r\n" and place the caret correctly. A single-paragraph document moved up must stay unchanged. The first paragraph moved up must still be a no-op. The plain-text CRLF case replaces the old expectation that asserted an added LF. The existing whole-paragraph and multi-paragraph selection cases must stay green.